When the hidden-file list is saved to a config file and loaded again, two paths that differ only in letter case (for example /y/Song.mp3 and /y/song.mp3) should come back as two separate entries. On case-sensitive file systems these are different files, so merging or dropping one of them would lose a file the user chose to hide.

The round-trip test in ConfigFiles builds up the dialog state and adds files through btnAddFile. It saves, reloads, and then checks TntlstHideFiles against the keys the config format can carry. It already pins three rules: a key ends at its first "=", a line starting with ";" is a comment, and a path listed twice collapses to one key. Case is never exercised. If the key lookup on load (or the duplicate check when adding) compares without regard to case, /y/Song.mp3 and /y/song.mp3 would collapse into one entry. I still need to look at how the list and the config reader compare keys, and make both case-sensitive if either is not. Exact duplicates must still merge.

For the test, I want two extra answers from the file dialog, "/y/Song.mp3" and "/y/song.mp3", appended after the existing ones. I then expect both to survive the round trip, in order, after "/a/x", "/a/same.mp3" and odd. That pins case-sensitive keys next to the existing exact-duplicate rule. It should also still show that no message box appears. I'll extend the comment so the rule about case is stated next to the others.